Loading a routine's library and finding its entry point is written out twice: once where UDF calls are set up and once where stored procedures are called. Both follow the same naming rule, the same $KMXPATH/lib layout and the same rule that libraries stay loaded for the life of the process. Each copy can drift from the other, and neither can be tested without a running database server. I want one loading step that both paths share and that reports why a load failed. I also want it covered by ordinary unit tests.

Today the UDF call site's loadEntry reads KMXPATH itself and builds "%s/lib/lib%s.so" from decl.library. It calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym, and raises a separate ereport for each way this can fail. The procedure path's findEntry does the same steps again but gives back NULL on any failure. The two copies already differ in how much they say about a failure. Both also depend on the backend, so the only way to exercise the naming rule is through SQL against a live server.

I plan to move the loading into the routine module, next to rqlParseRoutine, as a plain C function. It returns a result enum: OK, no KMXPATH, no library, or no entry. It writes the file name it tried into a caller buffer and, when the library cannot be opened, passes dlerror's text back through an optional pointer. I am keeping ereport out of it on purpose. The routine module is already tested with gtest outside the server, and each caller has its own way to report failure. loadEntry can turn the enum into the same messages it raises now, and findEntry can keep returning NULL. The comment about libraries staying loaded belongs with the shared function, because it applies to both paths.

Several edge cases need care. If KMXPATH is unset or empty, the path must be left empty, not half written, so the buffer is cleared first whenever its capacity is nonzero. dlerror can return NULL, and the caller may pass NULL for the detail pointer; loadEntry already falls back to the path when there is no reason text. The entry is written only on success, so a failed call leaves the caller's pointer as it was. dlerror is cleared after a successful dlopen and before dlsym. Handles are never closed, on purpose.

Lower-casing the library name and dropping ".DLL" probably already happens in rqlParseRoutine. The test relies on "ROUTINETEST.DLL" turning into libroutinetest.so, so that is worth confirming.

The header needs the enum and the prototype, and the routine source needs dlfcn.h and stdlib.h. The two server files lose their dlfcn.h include and their own loading code. I should also check that whatever links the routine module, the test binary included, links libdl where the platform still needs it.

The test should call the real loader against a real library without shipping a UDF library. I can locate the C library through dladdr on getpid, symlink it as lib/libroutinetest.so inside a mkdtemp directory, and point KMXPATH there. The fixture saves and restores the old KMXPATH and removes the directory afterwards. The tests need to show four things. A ".DLL" name resolves to the expected path, and the entry it finds is a getpid that returns the real pid. A missing symbol gives the no-entry result. A missing library gives the no-library result, with the path filled in and a reason that names libnosuchlib.so. With KMXPATH unset, the loader reports that, leaves an empty path and leaves the entry pointer null.